The bare-window baseline program can measure an empty window, one with a sound, one with a line of text, or one linking Qt Multimedia unused. It has no variant with a push button. A game window always has a label, a button and a sound, so that combination is the real floor a game window should be held to. A build variant for it is wanted.

Right now the program builds a QApplication and a window. It can add a sound under BARE_WITH_SOUND, a QLabel with "noch 25 Zeilen" at (10, 10) under BARE_WITH_TEXT, and Multimedia linkage under BARE_LINKS_MULTIMEDIA. None of these shows a widget with a frame and style drawing, the kind a button needs, so comparing a game window against the text variant leaves out the cost of the button. I'll add a BARE_WITH_BUTTON switch. It includes QPushButton and places a "Neues Spiel" button at (10, 40), below the label, as a child of the window before show().

I'm keeping it as a separate define rather than folding it into BARE_WITH_TEXT, so the text-only floor stays measurable. The intended floor is all three defines together. The header comment needs a sentence saying so. Whatever builds the variants probably needs a new target that sets all three, and that still needs a look. I'd check that the button alone builds and runs, and that it doesn't overlap the label.